Hostile readings can make the warehouse writer fail a batch on every resend, or lose data without a trace. A datapoint with an empty name yields a column with no name. Two datapoints whose names differ only in letter case become two columns, which the warehouse sees as one. A reading whose table name comes out empty is dropped silently, although the host counts it as sent. A hint nested extremely deep can exhaust the stack while it is parsed. Every reading should either land or be refused with a logged reason, and nothing should crash.

Today `mapWithBuilder` takes each datapoint's name through `sqlBuilder->columnNameFor` and uses the result as the column as it comes back. An empty datapoint name therefore gives an empty column name, and no warehouse accepts a column without a name, so the batch fails every time the host resends it. The warehouse also matches column names without regard to case. "Temp" and "temp" in one reading give two columns in the record, and the warehouse takes them for a duplicate. In `mapReadingsToRecords`, a record with an empty table name is simply not pushed, and nothing is logged. `routeByHint` calls `document.Parse` in its default mode, which descends once per level of nesting.

For the unnamed datapoint I substitute a fixed column named "_". That keeps the value instead of throwing it away, and the name is one the builder would leave as it is. If a datapoint is itself named "_", it shares that column with the unnamed one. That is acceptable and follows the same rule as any other repeated name.

For letter case, I want each record to keep the first spelling it saw and to send later names that differ only in case to that column. The comment describes a repeated name as overwriting in place, and folding onto that spelling gives the same behaviour. I could lower-case every column name instead, but that would change names that existing tables already hold. I could also build a lower-cased map for every reading, but most readings carry no capitals at all. The fixed columns (asset_code, user_ts, ts, corvane) have none. So I use a small local helper with lazy activation. Until a name contains an ASCII upper-case letter, the only cost is one scan of its bytes. At the first such name, I index every column already in the record by its lower-cased form and then add names as they come. Only ASCII letters fold. I believe that is what the warehouse folds, though I have not confirmed it.

The same problem exists across batches. A table may already have a column whose spelling differs from this record's. The connector needs to rename a record's column to the cached spelling, so `DatabaseRecord` gains `renameColumn(position, name)`. It returns false when the position is out of range. It returns true at once when the name is unchanged. It refuses a name that is already in `columnIndex`, so the index never points two names at one slot. Otherwise it moves the index entry and the stored name together. The connector's caller hands it a copy of the name, because renaming changes the record's own list.

A reading without a table name still cannot be written anywhere. Dropping it is fine, but I now log a warning that names the asset, because the host will treat the reading as sent. For the hint, I parse with `kParseIterativeFlag`. The grammar stays the same, so a deeply nested hint is judged exactly as before, but without recursion, and an invalid one still falls back to the asset code. The JSON check elsewhere gets the same flag. The header comment on the mapper has to state the new rules.

Tests should cover these cases. Datapoints "Temp" and "temp" in one reading yield a single column spelled "Temp" that holds the later value. A reading without capitals takes no folding path and keeps its columns unchanged. An empty name lands in "_". An empty table name produces a warning and no record. A hint nested a very large number of levels neither crashes nor routes anywhere but the asset code. `renameColumn` needs checks for each of its four outcomes, with `findColumn` afterwards returning the right position under the new name and none under the old one.